The rear roll center calculation can only run by reading the input form at hard-coded box numbers 30 and 31 and writing into CarData. That makes it hard to test or reuse. The averaging math should work on plain numbers, with the form wrapper keeping its current behaviour.

Today rearrollcenter reads boxes 30 and 31 through in.value. It rejects a zero in either one and a non-finite average. On success it sets car.rollcenters[0][1] to 0 and car.rollcenters[1][1] to (b + a) / 2. Because the calculation needs an InputTexts, it can't be checked without building a whole form. The magic indices also don't say which Panhard measurements they are. The other calculations are moving to the same pattern: pure functions returning a result struct, Input enum names in place of raw indices, and a Style enum in place of int. I'll match that here.

I'll pull out rearRollCenter(a, b), returning an outcome plus a height, with height 0 on error. The wrapper stays thin. On error it returns the outcome and leaves car untouched, as before. On success it writes the same two entries. I still need to confirm that Input::PanhardAxleHeight and PanhardFrameHeight map to the old boxes 30 and 31. Tests should cover a zero in either input, an overflow to infinity, and an ordinary average, such as 10 and 20 giving 15.